The timeline tests only drive the wave logic in isolation on a fixture. Nothing checks that, in a real game loop, the first wave sits still for the first 400 frames and only starts moving on frame 401. That timing is easy to break without anyone noticing, so it needs an end-to-end check.

The existing Timeline tests use PlayFixture and look at what the wave code puts into list_enemies. None of them run game_loop over time. I want one test that sets up a whole game through a rig, runs 400 frames, and confirms that frame.game_frame is 400. At that point list_enemies should hold exactly 11 enemies, all with sprite 10, and I record their x positions. After one more frame, each enemy in the same order should be exactly one step to the left, at x minus 1. That pins the boundary at 401 from one side only: nothing is checked before frame 400, and everything moves on the very next frame.

This needs a game-level harness with setup_game and a run_frames helper that takes a callback, so the test includes play_rig.h. Whether that header and its rig already exist, or have to be written alongside this test, still needs a look. The test uses plain TEST rather than the fixture, because it builds its own state. Using at() on the saved positions makes a change in enemy count fail cleanly rather than read out of bounds.